The game has a track editor, but the menu system gives no way into it. Nothing on the main menu lets someone start a new track, and while editing, the menu has no page that shows the editor's modes, settings and actions. The wanted outcome has three parts. When the editor setting is on, the main menu should offer "New Track". That should lead to a page for naming the track, picking its size and ground, and creating it. There should also be an editor menu that lists the editor's own items with their current values and still leads back to the main menu. Players with the editor setting off should see no change.

Right now the main menu is a fixed list of buttons: Playback Race, Points Series, Time Trial, Multiplayer, setup pages and Quit. The `ui_menu_build` switch only knows the existing pages. `page_title` falls back to an empty string for anything it doesn't recognise. `ui_button_act` has no case for creating a track. So even if the editor code can build and edit tracks, a player has no path into it from the menus. The menu item text code also has no way to show a value that the editor owns.

I'll gate a "New Track" button on the main menu behind `settings_int(SETTINGS_EDITOR)`, placed after Time Trial. When the flag is off, the main menu keeps the same buttons in the same order. The new-track page follows the pattern of the other pages. It has a back button to the main menu, then a text field for the name and two choice items for size and ground. All three bind to a shared value kind `UI_V_NEW_TRACK` and use the index to tell them apart. A "Create" button ends the page and fires a new `UI_DO_NEW_TRACK` action, which goes in the `ui_action` enum in the header. That action only calls `ask(UI_REQUEST_NEW_TRACK)`. The menu stays a front end, and whoever handles requests does the actual creation with the chosen fields.

For the editor page I don't want to copy the editor's mode and settings lists into the menu code. I'll query the editor instead: loop over `editor_menu_count()`, fetch each item with `editor_menu_get`, and add a `UI_EDITOR` item whose index points back into that list. The page first offers "Main Menu" and "New Track". Building the page fresh each time means the menu tracks whatever the editor currently exposes. If `editor_menu_get` fails for an index, that item is just skipped.

Display needs the same care. In `ui_menu_item_text`, a `UI_EDITOR` item asks the editor again using its stored index. If the lookup fails or the value is empty, it prints only the label and returns straight away, so action items show no stray value column. Otherwise the editor's value goes into the usual value slot. Because the lookup happens at draw time, the index could go stale if the editor's list changes between building and drawing; in that case the failure path still gives a clean label. Besides the enum entry, other code still needs checking: the page constants, `UI_EDITOR` and `UI_V_NEW_TRACK` have to exist, the choice-count and text-buffer code has to handle `UI_V_NEW_TRACK`, and something has to act on `UI_REQUEST_NEW_TRACK`. Those are probably in the header and the request handler.

A test should cover four things. First, the main menu has no "New Track" when the editor setting is off and has it, right after Time Trial, when it is on. Second, the new-track page builds back, Name, Size, Ground and Create in that order, and Create raises the new-track request. Third, the editor page lists one item per editor entry that can be fetched, after its two navigation buttons. Fourth, an editor item with an empty value renders as its bare label, and the two new pages return the titles "Track Editor" and "New Track".